When moving archive storage across drives, the copied files sit unwritten in the page cache until the final flush before the commit. That flush then has almost all the data left to write. Writes to the drive should begin while later copies are still running, so the flush at the end has little left.

Right now copy_folder writes each package tree without forcing anything to the device. The move then does one flush of the drive before the catalogue points at the copies. All the writeback piles up at that point and does not overlap the copying. I want a helper next to copy_tree_with_progress that walks a copied tree and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each regular file. That starts the writes without waiting for them to finish. A per-file fsync would block and add cost. One drive flush at the end already gives the durability, so this can stay a pure hint.

Because it is only a hint, it returns void and ignores errors. It skips symlinks and non-regular entries, and it opens files with O_NOFOLLOW and O_CLOEXEC. A failed open or a failed iteration just stops or skips; the later flush reports any real error. In move_archive_storage the queued check gets wrapped so it calls start_writeback(destination) first, and the header needs a declaration. The existing copy and move tests should still pass. The key point to check is that the end result and the errors reported are unchanged.